Several commands in the main window — Import, Compare, Translate, Translate Duplicates and Verify — are treated as always disabled placeholders, but their dialogs now belong to this window. They should work like Save As or Export: disabled while no project is open and available once one is. The window test has to expect this so the new behaviour stays pinned.

Right now the test in MainWindowTest, commandsFollowTheOpenProjectAndTheShownRows, sorts commands into two groups. The `later` array holds those whose dialogs are not part of this window and that stay disabled. The `needProject` array holds commands that are disabled with no project open. `later` still lists idFileImport, idFileCompare, idEditTranslate, idToolsTranslateDuplicates and idToolsVerify. Once the window hosts those dialogs, their enablement should follow the open project, so they belong in `needProject`. `later` shrinks to product translations, statistic, properties, language IDs, options, settings language and about. The update-UI handling in the frame probably has to change too, so these IDs get the same "project is open" check as Save As. That needs a look where the frame decides enablement.

I am moving the IDs between the existing arrays rather than adding a third group. The behaviour is the same as the other project-bound commands, and a separate list would only repeat the loops. The existing loop already asserts that every `needProject` ID is disabled before a project is opened. The later part of the test probably checks that they become enabled after opening one. I should confirm that all five really are enabled then, and that none also needs shown rows, such as Translate acting on a selection. If one does, it needs the narrower condition and its own expectation. Every ID left in `later` must still be asserted disabled.